The conversation object served on the bus declares its methods and their argument signatures twice. They appear once in the interface's XML description, which is what callers introspect, and again as literal strings next to each handler. If someone edits the XML without touching the handler table, the signature the server enforces can drift from the one it advertises. Both should come from one source, the XML. Also, when a call is refused for wrong arguments or an unknown method, the error text should be in German, like the server's other messages.

Right now makeConversationObject builds a vector of ServedObject::Method with a name, a hard-coded signature ("ay" for Execute, "say" for Poke, "s" for Request, empty for Disconnect) and a lambda. The same object also hands conversationInterfaceXml() to ServedObject as the introspection data. Nothing ties the two together. ServedObject::handleMessage compares method.signature against the incoming message's signature, so a mismatch between the table and the XML means clients that follow the introspected interface get InvalidArgs.

I want the name-to-handler mapping to stay in this file and the signatures to be derived from the XML. I'll add a helper, methodsFromXml in a new interface_methods header. It takes the XML string and a list of name/handler pairs and returns the Method vector with each signature built from the XML's "in" arguments. I call conversationInterfaceXml() once, keep the result in a local, and pass that same string to both the helper and the ServedObject constructor, so what is advertised and what is enforced cannot diverge. Re-validating the signatures at runtime instead would only add a second check without removing the duplication. The helper should also handle a method with no in-args, like Disconnect, giving an empty signature. I still need to decide what it does when a handler name has no entry in the XML. Failing loudly seems better than silently serving an unchecked method.

Separately, the two refusal messages in handleMessage move to German. A test should pin both texts exactly. A call to Execute with a string argument should get "Execute erwartet die Argumente (ay), nicht (s)", and a call to an unknown member such as Shutdown should get "org.nerq.dde.Conversation1 hat keine Methode Shutdown". That also confirms Execute's signature still resolves to ay through the XML.